The colour button in the settings dialog always opens the colour chooser at white, whatever background is currently in use. It should open at the stored background colour, so users adjust from what they see now rather than starting over from white.

Today the chooser hook in the SettingDialog test receives QColor(Qt::white) as the offered colour. So the dialog seeds the picker with a fixed default and ignores the background already stored for the views. The dialog needs to read the current background and pass it as the chooser's initial colour. That seems better than keeping white and only showing the stored colour on the button, because the picker's starting point is what users actually see. If no stored background can be found, the dialog probably still needs a sensible fallback, and I want to check how the dialog reaches the stored value.

The test has to give the background a value that is clearly not white, such as QColor(0, 0, 128), before opening the dialog. That likely means setting it through the viewer manager and a VisViewObject, so the test needs those headers. It should then check that the chooser is offered exactly that colour. The rest of the test should stay as it is: picking QColor(200, 60, 7) updates dialog.colour(), the button's style sheet reads "background-color: rgb(200,60,7);", and cancelling keeps the chosen colour.